The frame-list selection test checks its pixel probes against a capture of the whole window, so each probe has to carry an offset for the window frame. That is fragile and hard to read. The probes should be given in the list's own client coordinates, like the other client-area captures in the suite.

Today the test captures g_frameList with captureWindow, which grabs the full window rectangle including the border. It then gets GetWindowRect and maps the client origin to the screen, and subtracts one from the other to get x and y offsets. Every probe gets those offsets added to it. A client capture already exists, captureClient, and the item rectangle from LB_GETITEMRECT is in client coordinates too. So I can capture the client and use second.top directly. The probes become plain client positions: 120, 93 and 75 across, and the row offsets down from the item's top.

This test is probably the last caller of captureWindow outside the helpers file. So I can make captureWindow static there and drop its declaration from the header, leaving saveWindowScreenshot as its only user. The test must still pin down the same colours: navy title bar on the selected item, white on its neighbours 54 pixels above and below, the body colour, a red thumbnail and white beside it. It must still check that the Image panel shows 200.